The netdb tests split service lookup into two cases: one for known services such as ftp and domain, which is skipped when the host has no standard services file, and one for unknown services and bad arguments. That is two tests for one behaviour, and it fits poorly with the wider effort to fold related checks in this suite into fewer tests. I want one service lookup test that covers both outcomes. The failure and argument checks must still run on every host, and only the known-service checks should depend on a services file being present.

Today ServicesAreFoundByNameAndProtocol begins by checking HaveServices() and skips entirely without a services file. It then looks up ftp/tcp through v_getservbyname_r with a stale buffer pointer and expects the pointer to come back as nullptr. It checks name, protocol and port 21, looks up domain with no protocol and expects 53, and confirms the same ports through v_getservport. UnknownServicesFailAndLeaveTheRecord runs unconditionally. It starts from an Untouched<servent> record and kStaleBuffer, expects the lookup of "no-such-service" to fail without touching the record, checks that port stays 77, and expects EINVAL when v_getservport gets null arguments.

The order inside the combined test matters. If the HaveServices() skip came first, hosts without a services file would lose the failure and EINVAL checks that currently always run. So the unconditional part goes first, and the skip goes in the middle, right before the known-service lookups. GTEST_SKIP in the middle of a test only stops what follows. Any expectation that has already failed is still reported, so nothing gets hidden. I rename the test to ServicesAreFoundByNameAndProtocolOrLeaveTheRecord so its name covers both halves.

Merging makes some state carry over. The record is no longer fresh when the ftp lookup runs; it is the Untouched one the failure checks just verified. That is fine, because the success path overwrites it and the checks read the new fields. The buffer pointer may have been changed by the earlier failing call, so I reset it to kStaleBuffer before the ftp lookup. That way the check that a successful lookup clears it to nullptr still means something. port also carries 77 from the earlier check, which makes the later checks for 21 and 53 a real proof that v_getservport wrote to it.

Nothing outside the test should need to change: HaveServices, Untouched and kStaleBuffer stay as they are. The merged test should still pin down three things. A failed lookup leaves the record and the port alone. Bad arguments give EINVAL. On hosts that have a services file, ftp and domain resolve to 21 and 53 through both entry points, and the buffer comes back cleared.